In the sample browser, moving the mouse over a folder row in the column lists does nothing. The favourite star on folder rows never lights up when the pointer is on it, so there is no cue that clicking there adds or removes a favourite. Folder names are also worked out in more than one place: the places menu, the path menu and the browser rows each name the filesystem root their own way, and the places root is fixed to "/". I want the star to react to hover, and every place that shows a folder, root included, to name it the same way.

Today `updateSampleBrowserFavoriteHover` is an empty stub, so mouse moves over the column lists never change anything on screen. Folder labels in the places and path menus come from a local `menuTextFor`. It uses the folder's file name, then its full path, then a literal "/". The path menu's chain comes from `buildSampleBrowserPathChain`, which walks parents up from the folder while `isExistingFolder` holds. In the places code the root is hardcoded as `juce::File ("/")`. The "toggle favourite" menu item toggles the folder inline, repaints every column list and restores list focus.

Labels disagree because root naming and hierarchy building live in several places. I am moving root handling into a shared `VastrinBrowserRoot` module. `rowName` gives the label and `fileSystemRoot` gives the root, so the menus, the rows and the places list all agree. For the same reason the path menu uses `buildSampleBrowserHierarchy` and not its own walk, so it matches the columns. The static `buildSampleBrowserPathChain` and its header declaration go away. I still need to check that the hierarchy helper returns root-first order and an empty result for a missing folder. The path menu relies on both: it maps ids to chain indices and ticks the current directory. The favourite toggle becomes `toggleSampleBrowserFavorite`, so a click on the star can share the same repaint and focus behaviour as the menu item.

For hover, I look up the list under the point and do not add per-row mouse listeners. I walk `browserColumnLists`, but only while `sampleBrowserOpen`. I skip null or hidden lists and any list whose area does not contain the position. I convert the point into list coordinates and ask the list for `getRowContainingPosition`, which already handles scroll offset and row height. A row counts only if the index falls inside `browserColumnFiles` for that column and the file is a directory. Files get no star. `active` is true when the point, taken relative to `getRowPosition`, lies inside `getSampleBrowserFavoriteStarZone` for that row's width and height. That zone should be the same one the row painter uses to draw the star, so the hit area and the drawing cannot drift apart. I stop after the first list that contains the point.

On edge cases: a point over empty space below the last row, over a file row, or outside every list leaves the column and row at -1. This clears the hover. When the column, row and active flag all match the stored `favoriteHoverColumn`, `favoriteHoverRow` and `favoriteHoverActive`, I return early, so plain mouse movement within a row's non-star area does not trigger repaints. When something changes, I repaint the old row and then the new one. The repaint lambda checks the column index and a non-null list, because the columns may have been rebuilt since the last hover. Calling `isDirectory` on each move touches the filesystem. It is probably cheap enough for one row, but it is worth watching.

Other code still needs a look. The row painter has to read the hover state and draw the star with a highlight. Hover state should probably be reset when columns are rebuilt or the browser closes, and the mouse-up path has to call the shared toggle when `favoriteHoverActive` is set.

Tests should pin down several things. On a folder row, moving between the star zone and the rest of the row flips only the active flag. File rows and empty space clear the hover. A closed browser reports no hover. The path menu lists the folders from the root down, with the current one ticked, and its labels match the places menu for the same folder, including the root.